Loading a large fleet in the device simulator is slow. A generated fleet can have thousands of devices, and usually every one of them, along with its sub-devices, names one of only a few descriptor files. Today the loader opens and parses that file again for each device, so start-up time grows with the fleet size when it should grow with the number of distinct files. Large fleets are now a normal case, so the simulator should read and parse each descriptor file once per load. Every device should end up with the same descriptor text and parsed descriptor as it gets today.

At present, when a device or sub-device entry gives "descriptor" as a string, read_descriptor resolves the name to a path with resolve, reads the whole file with read_file into endpoint.descriptor_text, and parses that text with Json::parse into endpoint.descriptor. A parse failure becomes a FleetError that names the entry's location and the file. parse_fleet calls read_device for each entry in "devices", and read_device calls read_descriptor once for the device and once for each sub-device. A fleet of a thousand devices that all point at one or two descriptor files therefore does a thousand file reads and a thousand JSON parses of the same content. I suspect this is most of the load time once fleets get big.

The fix is to remember what has already been read during a single parse_fleet call. I'll add a map from the resolved fs::path to a pair holding the raw text and the parsed Json, named DescriptorCache. parse_fleet creates it next to the set of host names, and it is passed by reference through read_device to both read_descriptor calls. On a miss, read_descriptor reads and parses the file exactly as it does now, then stores the result. On a hit it skips both steps. In both cases it copies the text and the Json into the endpoint. Copying a Json tree is still far cheaper than reading and parsing it again. It also keeps every endpoint owning its own descriptor, so nothing downstream can change one device's descriptor by changing another's.

I could keep the cache as a static inside read_descriptor, or somewhere at file scope, but that would outlive a single load. A later load_fleet in the same process, such as a test or a reload after the file was edited, would then get stale content. Keeping it local to parse_fleet ties its lifetime to one load, and it needs no locking. Using the resolved path as the key rather than the raw string means the same name found through base_dir or fallback_dir maps to one file.

Errors have to behave as before. If the file is not valid JSON, the error is thrown before anything is stored, so a bad file is never cached. Because the first such failure aborts the whole parse, the error still names the first entry that refers to that file. resolve still runs for every entry, so a missing file is reported for the entry that names it. Inline descriptor objects do not go through the cache at all; they are still dumped with dump(4) as before. The rest of read_descriptor below that point, such as use of file_name, stays as it is.

No other code needs to change. The new type and the extra parameters stay inside this file, and only the added <map> include is required. This sits alongside the new generate-fleet command and the raised open-file limit in the command-line file, which together make large fleets practical.

A test should load a fleet in which several devices and a sub-device share one descriptor file. It should check that each endpoint's descriptor_text and descriptor match the file. It should also check that a malformed shared file still produces the "is not JSON" error naming the first entry that uses it. A check that two separate load_fleet calls each pick up edits made to the file between them would cover the cache's lifetime.